In the chart-of-accounts window, moving through the account tree with the arrow keys only moves the highlight. The panel keeps showing the previous account until the user clicks. Arrow keys should load the highlighted account exactly as a click does, including the usual question about abandoning typed changes.

Deleting an account has a related problem. The tree moves the highlight to a neighbouring node while the panel sits empty, so it looks as if that neighbour is loaded. After a delete, no node should be highlighted.

The parent-title list should also be filled without building every padded entry string up front.

`llenaComboTitulo` currently builds a `QStringList` of entries. Each entry is an indent of five blanks per code character after the first (capped by `qMin` at 9 steps), then the description, 300 blanks and the code. It calls `clear()` and `addItems()`, then scans the strings with `codigoEntrada` to restore the previously chosen code. `ArmarTreeVAutomatico` also clears the combo and re-adds a blank item. I am moving the titles into a model behind `ListaTitulos`, which renders each row on demand and always has a blank row 0. Once the combo carries that model, `addItem` and `addItems` are the wrong tool. So this file has to hand over the rows through `fijaTitulos` and find the chosen code through `filaDeCodigo`. That returns the row (1-based past the blank) or -1, and I only restore when it is greater than 0. `entradaTitulo` leaves this file with it, and the construction code stops adding the blank item itself.

The `static_cast` to `ListaTitulos` relies on `Combo1` always being built as one, which `construyeListaTitulos` does. `fijaTitulos` resets to index 0, and that happens inside the `m_fijandoPorCodigo` guard, as the old `clear()` did. So the change handlers should still be suppressed, though I want to check that nothing else relies on the combo's own item list. `currentText()` still goes through the model's display role, so `codigoEntrada` on it keeps working.

For the tree, the view becomes a subclass that emits `NodeClick` for key moves as well as clicks. That makes the highlight meaningful: it now says "this account is loaded". After `QuitaNodoArbol` removes a row, the view moves the current index to a neighbour while the panel stays empty. I clear the selection model, which drops the current index too. The alternative would be guarding the handler against that automatic move, but clearing the highlight states the truth directly and needs no flag.

A test should walk the tree with Down and check that the next account's fields and `gCuentaActual` follow. With typed edits pending, Up answered No should keep both the text and the highlight. Answered Yes, it should load the account above. Deleting with F10 should leave the node gone, the panel empty, `currentIndex()` invalid and no selected indexes.